In `fillMultiEntry`, the `window` parameter is shifted as codes are consumed, while a copy saved in `index` serves as the table slot. The name `window` ends up meaning the leftover bits, which confuses readers. It should read clearly with the same output.

Right now the function copies `window` into a const `index` on entry and then reuses `window` as a cursor. Each pass looks up `t.decode` with the low `kMaxCodeLength` bits of `window` and shifts `window` right by `code.length`. The results go into `multiValues`, `multiCount` and `multiBits` at `index`. That works, but the comment above the function talks about "the window" as the full input. So a reader of `t.decode[window & ...]` has to notice that by then it no longer is the window.

Renaming `index` alone would still leave the parameter mutated. I would rather keep `window` fixed as both the input and the table slot, and add a separate local, `rest`, that holds the bits after the codes taken so far. Only `rest` gets masked and shifted. Nothing else changes: the limit of four codes, the `kMultiCodeBits` budget check, and the `uint8_t` cast. So this is a pure refactor and the existing multi-table tests should still pass as they are. A useful extra test would compare every entry's count, bits and values against a simple one-code-at-a-time decode.